The drift window's advice names the adjustment controls inconsistently: "方位調整", "高度調整" and "方位つまみ". None of these matches the buttons the user presses. When the window offers a turn, it should also say which button to press before turning. Then the words on screen and the buttons agree.

The header declares the sentence helpers the drift window uses. turn_sentence currently says "方位調整で東へ…" and "高度調整で…". chart_subtitle labels the knob reading "方位つまみ". The window is getting buttons that name the knobs as "方位ノブを回す" and "高度ノブを回す", so the advice needs to use the same noun, 方位ノブ or 高度ノブ, everywhere. I will change the strings in place under the same "DriftWords" context and update the usage comment here to match.

The window also needs a sentence for when it offers a turn. I will declare knob_prompt(Knob) beside step_sentence. It returns, for azimuth or altitude, "「方位ノブを回す」を押して、星が目標に届くまでノブを回してください。" or the altitude equivalent. Anything that is not azimuth falls through to the altitude text. The translation files probably need the new and renamed source strings. A test should pin each turn direction's text and both prompts in both languages.